The main form's toolbar buttons are built with eight lines of inline setup inside the loop in buildToolbar. That styling should come from one shared place next to the glyph drawing code, so other toolbars can make identical buttons and the look stays consistent.

Today TMainForm::buildToolbar walks the places table and, for each entry, creates a QToolButton on Panel2 by hand. It sets the object name, a geometry at y 4 with height 25, the translated tooltip, the glyph icon from toolbarGlyph, an icon size of width minus 6 by 19, auto-raise, and no focus. Nothing here is broken. But all of this is about how a toolbar button looks, so it belongs beside toolbarGlyph, not inside the form, or else it drifts when any other panel copies it.

I'm moving those exact steps into makeToolbarButton in the glyph module, which now includes QToolButton. It takes the panel, name, left, width, tip and glyph, and returns the button. The tooltip is translated at the call site with tr(p.hint), so translation stays in the form's context. The loop still stores the result through *p.button, and SpeedButton7->hide() still runs after it. The glyph header probably needs a declaration. That needs a look, since the form must see the new function. A test should check that each button has the same name, geometry, icon size, tooltip, auto-raise setting and NoFocus policy as before.